One benchmark program carries its own loop that runs each command in turn, collects per-command wall times, peak memory and success, and then prints the load average before exiting. Other benchmark programs need the same rotating-order timing and the same closing report. This should live once in the shared bench helpers rather than be copied into each program.

Today the import benchmark defines a private struct holding ok, run, times and peak, with a Median that calls bench::Median. It loops `flags.runs` rounds over three commands, starting each round one later via (r + k) % 3 so no program always goes first. It skips the peer when peerTakes is false and unlinks both outputs after each run. At the end it prints the load average and returns 0 or 1. I want all of this in the shared bench file beside RunAlternating and Median. The shared loop works over any number of commands, using commands.size() in place of 3. The peer skip becomes a `take` predicate and the unlinking becomes an `after` callback, both optional and empty by default. A command the predicate refuses keeps run false and an empty times list, as now.

Median stays declared on the struct but is defined out of line in the shared file, calling bench::Median. The benchmark then calls the shared loop and the closing report. The header needs <functional> and probably <algorithm> for std::max; I still need to check that they are included. A test should pin down the rotation order, the skipping, one `after` call per run actually made, and the ok and peak aggregation.